The fault-report data structures use PascalCase data members: `FaultReportInput`'s `CallSites`, `Address`, `Exception`, `Type`, `Message` and `Ancestors`, and `FaultThreadEntry`'s `CreatorStack`. The rest of the code names plain data fields in camelCase, such as `record.exception` and `record.instruction`. These fields should follow the camelCase convention so the code reads consistently. Behaviour must not change.

This reporter builds a `FaultReportInput` from a `FaultRecord`. It fills in the exception flag and address, gathers call sites from the faulting instruction and a stack scan, and appends the creating thread's `CreatorStack`. Then it sets type, message and ancestors and calls `ReportFault`. All of that uses PascalCase member names, while the record it reads from uses camelCase. The mismatch is purely about naming. I want the data members to be camelCase, so `callSites`, `address`, `exception`, `type`, `message`, `ancestors` and `creatorStack`.

A rename of struct members breaks every reader and writer at once. So the struct declarations, the other platform's reporter, `ReportFault` and the line-table code (`FaultLineRow`, `FaultDebugUnit`) all need the same treatment in one step. Some members still keep PascalCase, for example `callStack[i].ProcedureName`, `Address` on call-stack entries, and `options.SuppressOutput`. I'll leave those alone for now unless I decide to widen the scope. No logic changes. The existing tests on report content and filtering should pass unchanged once their field accesses are renamed, and a full build on every platform is the real check.